The convergence forecast in the iteration sometimes declares "converged" for lines whose steps already shrink very fast from pass to pass. Those lines reach the real convergence test within a pass or two anyway, so the early call saves almost nothing and only adds deviation from the full run. They should simply run to the real test, and the documented accuracy figures should stay correct.

Vorhersagen looks at the recent steps. It forms the ratios q1, q2 and q3, and when they agree within 3e-3 of |q1| and |q1| < 1, it treats the sequence as geometric. TestErreichtBei then estimates the pass at which the test would be met, and if that pass is at or below SicherKonvergiert, it returns Konvergiert. Nothing in that path looks at how small q1 is. A sequence that shrinks fifty times or more per pass gets called converged early even though it would meet the test on its own almost at once. With steps that tiny, the ratios are probably dominated by rounding, so the extrapolation is the least trustworthy exactly where it helps least.

I am adding one guard: the Konvergiert return now requires fabsl(q1) > 0.02 as well. I leave the NichtKonvergiert branch and the ratio-agreement test alone, because a fast ratio gives a small Bei and so should not trip SicherNicht anyway. Fast lines fall through to whatever Vorhersagen does next, which I still need to check. The header comment on the validation sweep needs its distance bound restated as 6e-13 NM. A test should pin down that a sequence with a ratio at or below 0.02 is never forecast as converged, while moderate ratios still are.